When a mouse answers slowly, the whole window freezes. Connecting, saving an edit and writing it to the device, and answering a vextarctl request all run on the window's thread and wait for each reply, so with a device that takes hundreds of milliseconds per reply the UI stops responding. The window should stay responsive. Device work should happen away from the UI, the page should show that the device is busy, edits made meanwhile should wait and then apply in order, and vextarctl requests should be answered once the work finishes.

Today a mouse page's device traffic runs inline on the window's thread. The connect, the commit of an edit and a MSG_DEVICE_REQUEST from the bus all block in the page until the device replies. On the bus side, the request lambda in main sends the message synchronously and reads `call.answered` and `call.answer` right after. That only works because the window did all the work inside SendMessage. With a fault like `mouse:delay=300` every step of the window's loop can stall for at least a reply's length, and a real slow receiver would do the same.

The cause is that the page has no place other than the caller's thread to do device I/O. The fix I want gives each page a worker thread. The window starts it when `parts.deviceThreads` is set, and the work comes back through a posted message so that completions run on the window's thread. I could instead make individual transfers asynchronous, but the model, commit and connect logic are written as sequential calls. Moving whole jobs onto a thread while the model is held keeps that logic intact. While a model job runs, the page is busy, and a busy indicator (`device_busy_text`) shows it. The flag stays off for tests that step everything synchronously, so existing tests keep their deterministic behaviour. Only the real main and this new test turn it on.

Edits are the awkward case. If the user drags a second slider while the first edit's commit is still on the thread, that notification can't touch the model yet. The window has to defer it and replay it when the page goes free, in arrival order. If replaying one edit starts another job, the rest wait again. If the page is no longer the current one, I drop its waiting edits and refresh the page from its model. Requests change shape too. The call carries a `reply` callback and a `taken` flag, so the bus thread learns right away that the window accepted the request, and the answer comes later on the window's thread.

In the test fixture, `Start` needs a third parameter so the test can turn device threads on. The test includes `<optional>` to hold a reply that arrives later, and `sim/firmware.h`, probably for what it uses from the sim.

The test should pin down the behaviour a user notices. It pumps the window the way its loop would until the connect finishes, meaning the scale step is known and the page is not busy, and it checks that the busy text appeared and then went away. It opens the DPI page and drags slider 1, and the page should be busy right after. It then drags slider 2 while the first is pending. It sends a vextarctl dpi request for stage 4 at 1000, which must be taken but not yet answered. After pumping until the answer is in and the page is free, the mouse's memory must hold both slider positions at their stage offsets and 19 for stage 4. The second slider must still show its value, so the replay did not revert it.

The key assertion is timing. I measure every pump step and require the longest to stay under 250 ms. That is below one 300 ms reply, so any step that waited on the device fails the test, and there is still room for scheduling jitter. A 60 s cap on each pump loop keeps a bug from hanging the suite.